Three script test fixtures each carry an identical copy of the same setup and teardown: they register the built data and language archives, make the game folder, unregister everything afterward, and own a temp folder. Every copy has to be edited alike. This should live in one shared place.

Today MapShopScripts, like ControllerScripts and PlayScripts, derives straight from ::testing::Test. Each one repeats the same SetUp: it calls UnregisterAllArchives, asserts that RegisterArchive succeeds for Velotrix.dat under "DATA\\" and Velotrix.lng under "LANG\\", then calls MakeGameFolder. Each has the same TearDown that unregisters the archives, and each holds its own test::TempDir member. A change to how scripts find their archives or folder would mean editing all three copies the same way.

I am putting one base fixture in the shared test header next to PlayScript. It holds that SetUp, TearDown and TempDir, and the header now also includes resources/file_system.h for the archive calls. Each fixture then derives from it and keeps only its own helpers, such as ClickAt and the level-box helpers here. The tmp member needs to stay protected and keep its name, so any test that uses tmp keeps compiling. The order must stay the same too: TempDir is built before SetUp runs, so the game folder is still made inside the temp folder. No new test is needed. The existing script tests, passing unchanged, are the check.